The emulated USB camera can already send JPEGs that are cut short, have garbage in them, or lack a proper start. It has no way to send a well-formed JPEG whose frame header claims a huge size while the camera agreed to 640 x 480. A real camera could do this, and the viewer might then try to allocate the claimed size, which is nearly 13 GB in BGR. I want a `lie` command for the camera. After it, every JPEG claims to be 65500 x 65500. The viewer test can then check that such a camera is reported as undecodable and that the viewer does not allocate that much.

Fault commands set flags or counters in `Camera`. When a frame is built, `broken_` zeroes its first two bytes while the format is MJPEG (`format_ == 2`). Nothing touches the size written in a JPEG's header, so every JPEG the camera sends matches the size it agreed to. That leaves the viewer's check on a claimed size against the agreed size untested. I cannot make a real JPEG of 65500 x 65500. I don't need one: rewriting the width and height in the SOF header of each clip frame is enough to make a decoder believe it. The scan data stays as it is.

`claimSize` walks the marker segments from offset 2, just past SOI. Each segment must start with 0xff. Its big-endian length counts the two length bytes, so the next marker is at `i + 2 + length`. The frame header is any marker from 0xc0 to 0xcf except DHT (0xc4), JPG (0xc8) and DAC (0xcc). Height is at `i + 5` and width at `i + 7`, after the length and the precision byte, and the loop needs `i + 9 <= size` before it writes. A byte that is not 0xff, or running off the end, ends the walk with the frame left unchanged. That also makes a garbled frame harmless. Because the walk starts at 2, `lie` still works together with `broken`, which only zeroes bytes 0 and 1. 65500 is the largest size I'll have it claim, as the usage comment says. Like `broken`, `lie` stays on for the rest of that camera's life.

I also need the new `lie_` flag, the `tell` handling and a line in the file's command list. The viewer test should run the undecodable case for both `broken` and `lie`. In each case the window should go away within 15 s and the viewer should exit with `kUndecodable`. It must not hang or run out of memory.